When a chest's drawings are exported for CAM, the DXF files and the cut list are written one after the other by separate steps. If the cut list cannot be written, for example because a directory sits where the .wri file should go, the CAM drawings may already have been replaced. The plain export does not have this problem, because it replaces everything or nothing. The CAM export should follow the same all-or-nothing rule as the plain one. It should report the same "none is replaced" message, and it should refuse a chest without stops in the same way.

Today `ExportChest` takes two paths. For CAM it calls `ExportCamDxf` and then `WriteCommande`, chained with `&&`. Otherwise it calls `ExportPlateFiles`. The plain path already treats the four drawings and the cut list as one set. Its test has a directory in place of `orgue_mix.dxf`, and it expects every old output kept and the message "Cannot write the DXF files and the cut list: none is replaced: …: Is a directory". The CAM path has no such guarantee. `ExportCamDxf` can write its drawings before `WriteCommande` fails, which leaves a mixed set on disk.

I could wrap the two CAM calls in their own staging, but that would duplicate the set logic. Instead I give `ExportPlateFiles` a `DxfFlavour` argument, `kPlain` or `kCam`, and let the one set-writing routine serve both flavours. `ExportChest` then collapses to a single call that picks the flavour from `forCam`. On the drawing side, the plate, false-chest, mixture-bar and partition geometry moves behind a sink interface. A plain sink writes bare DXF entities, and a CAM sink can emit its own layers and units. `PlateExport` will include `CamExport.h` and a geometry header. The caller no longer needs `CamExport.h` or `CutList.h`. I still need to check that nothing else calls `ExportCamDxf` directly and expects to write files on its own.

There are edge cases to cover. Either member of the set can be blocked, a drawing or the cut list, and in both flavours nothing may be replaced. A chest without stops has to be refused before anything is written in the CAM flavour too, with the message "vide.dat: no stop in this chest: nothing is exported", and the folder has to stay empty.

For the tests, I turn the directory-blocking test into a loop over both flavours, blocking either `orgue_mix.dxf` or `orgue_commande.wri`. Each case uses a `SCOPED_TRACE` and checks the old outputs and the exact message. I add a CAM call to the empty-chest test. At the view level, I make the cut list a directory while the CAM option is on. Running the export must then leave `recit_som.dxf` at its old content and report "none is replaced".